Building a DOM element from a Lisp list hangs when the attribute list or the content list is circular. The same happens when an entry is appended to a list slot whose list is circular. The loops follow cdr forever and the process never returns. A circular list passed in should be reported as a type error naming LIST, the way other bad list input is reported, instead of locking up the engine. Proper lists, and improper tails that the host's list functions already report, should behave as they do now.

Right now setAttributes walks attributes with a for loop that stops only at Cnil. setContent walks content the same way, also stopping if refusal.refused is set. appendToListSlot hands a cons item straight to nconc, which has to reach the last cell before it can attach the new entry. If any of these lists loops back on itself, none of the walks reaches Cnil. The depth limit kMaxDepth does nothing here, because it bounds nesting, not the length of one list. A circular list from Lisp code therefore hangs the caller.

I want a small helper that checks a list before anything walks it. It uses two pointers: the fast one steps two cdrs at a time, the slow one steps one. It keeps going while both fast and its cdr are conses, and if the two pointers meet it calls lisp_type_error(list, "LIST"). This needs no allocation and no visited set, and it finishes on proper lists, on improper tails and on cycles. Improper tails are left alone on purpose. The check simply stops at the first non-cons, and the existing car/cdr calls report those as they do today. In setContent the check has to come after the text branch, because text content is not a list. In appendToListSlot it only applies when the item is a cons, since the nil and non-list cases never walk anything.

Tests should cover a circular attribute list and a circular content list, each with a cycle of one cell and a longer cycle starting partway down. Both should raise the LIST type error rather than hang. Appending to a slot holding a circular list should raise the same error. Proper lists, empty lists and text content should give the same results as before.